When a fetch truncates a value into a defined buffer, the caller is meant to get OCI_SUCCESS_WITH_INFO. Today that warning is only reliable when the truncated value is in the last column, or the last row of an array fetch. A truncation in an earlier column or row comes back as plain OCI_SUCCESS, so applications think they received whole data when they did not. Any truncation anywhere in the fetched rows should produce OCI_SUCCESS_WITH_INFO, for both normal and prefetched fetches. Errors and end-of-data results should keep their current meaning.

In fill_define_buffers, each column's inner loop overwrites rc with every fill_one call. After the loop, result_code is reassigned once per column. It takes the error if rc is negative, otherwise OCI_NO_DATA when fewer than nrows were filled, otherwise rc. So the returned value only reflects the last row of the last column that was processed. An OCI_SUCCESS_WITH_INFO from fill_one for an earlier row or column is overwritten and lost. fill_define_buffers_prefetch has the same flaw on a single row: rc holds only the last column's outcome.

One option is to fold the per-call codes into one aggregate with some ranking. But the existing precedence already does what I want for errors (break out, return the negative code) and for OCI_NO_DATA. The smallest fix keeps that logic and adds a warned flag. The flag is set whenever fill_one returns OCI_SUCCESS_WITH_INFO. At the end, a plain OCI_SUCCESS is upgraded to OCI_SUCCESS_WITH_INFO when the flag is set. A negative code or OCI_NO_DATA is returned unchanged, so error handling and the rowsFetched and resultRow bookkeeping stay exactly as they are. fill_one presumably records the truncation details on errhp itself. Whether a later successful call clears that record still needs a look, because a caller querying errhp after the warning should find the right diagnostic.

Tests should cover three cases. First, two defines where only the first column's buffer is too small, which should return OCI_SUCCESS_WITH_INFO where it now returns OCI_SUCCESS. Second, an array fetch where only the first of several rows truncates. Third, the prefetch path with truncation in a non-final column. A fetch with no truncation should still return OCI_SUCCESS, and error paths should still return their negative code.